The row evaluation and the CSV export of the prize categories only work on the whole form model. They read the sheet and the shown draw out of it. That keeps them from being used with any other tip sheet or draw, such as a command-line run or a history check, and it ties this core logic to the window model. I want them to take just the sheet or row and the draw they compare.

Right now rowCategory takes a FormModel and a row number. It pulls the row's texts through model.sheet().rowTexts(row) and compares them against model.Zahl, indexing positions 1 to 5 for the drawn numbers and 7 for the key. evaluationCsv likewise takes the model, fetches each row's texts, and then calls rowCategory with the model again, so every row's texts are read twice. The header only needs FormModel as a forward declaration, so the dependency is hidden but real.

I'll have rowCategory take a row's texts, the TipSheet::RowTexts type, plus DrawValues. I'll have evaluationCsv take a TipSheet and DrawValues. This means the header must include tipsheet.h and drawrecord.h instead of forward-declaring FormModel. Passing the row texts is better than passing the sheet and a row index: the CSV loop already holds the texts and can hand them straight over, and a caller can evaluate a tip that was never placed on a sheet. The counting itself doesn't change. A row whose five number fields are not all whole numbers still yields nullopt, and a CSV line for it still has empty figures. Callers, including the tests, need to pass model.sheet() or rowTexts(n) and model.Zahl. A test should pin down that the same hits, key hit, categories and CSV lines come out as before.